Style sharing only works between like siblings. Elements that differ only in position under like parents (cousins, for example the same `td` in each row) each run the full cascade. We want a safe way to give such cousins the same style. It must never share a style when a rule looking at siblings, on the element or on an ancestor, could tell them apart.

Today the header has two declarations, `DependsOnSiblings` and `FailsForLikeSiblings`. Those are enough to tell when a sibling with the same parent, name and attributes gets the same style. A cousin is a different case. Its parent is a different element, only alike in names and attributes. So a rule like `li:first-child b` or `h2 + div p` can tell cousins apart even though nothing looks at the subject's own siblings. I need two things. The first is `LooksAtSiblings`, which is true when any combinator is `+` or `~`, or any compound anywhere holds a positional simple selector. The second is `FailsForLikeCousins`, to excuse such rules when they fail alike for every cousin.

For the subject I can reuse the sibling test's check on parts that spend no budget, so I will factor it out. For the parent of a child combinator, though, `FailsWithoutSpending` is not enough. A cousin's parent is only like e's parent, not the same element, so only the fixed parts (tag, and simple selectors that spent no budget) may decide. The cascade has to record this per entry and report `cousinIndependent` in its notes. A test should check that reading in order, backwards, and each element alone in its own document all give the same styles, using rules that look at ancestors' siblings.